The file chooser's filter labels don't read as the program writes them. "所有文件 (*.*)" shows as "所有文件 (*)", and a label whose parenthesis disagrees with its real patterns gets rewritten. Each label should appear exactly as given, while the list still filters by the real patterns. "All files" must keep listing names without a dot, such as README.

Today qtFileFilter turns a Windows-style filter string into a Qt one by throwing away whatever the description puts in parentheses. In its place it writes the real patterns, with "*.*" turned into "*". That gives Qt a correct last parenthesis to filter by, but it also changes the label: "A (*.x)" becomes "A (*.y)" and "所有文件 (*.*)" becomes "所有文件 (*)". I can't pass the description through untouched, because Qt takes the patterns from the last parenthesis. "A (*.x)" would then filter by the wrong pattern, and a literal "*.*" would hide names without a dot. So I keep the description whole and append one more parenthesis holding the real patterns, still mapping "*.*" to "*". Examples are "文本文件 (*.txt) (*.txt)" and "Book (*.idx *.txt) (*.idx *.txt)". The chooser then has to hide the filter details so it shows only the description. I still need to check that the services' chooser options request that. Empty input and a description with no patterns stay empty.

The unit expectations change to the new form. Beyond them, a chooser test should open Qt's non-native dialog the way the services open it. It should check that the combo texts are exactly "文本文件 (*.idx)" and "所有文件 (*.*)". It should also check that switching filters lists only b.idx under the first, and under the second README, a.txt, b.idx and c.tar.gz. While here, the index file's save chooser should pair its "(*.idx)" label with *.idx, not *.txt.